Selections given on the command line are only checked against the lines the code window shows. A user whose editor numbers lines by the saved file gets the wrong place: in the saved file the header and the members' attribute lines come before or between the code, and the code window hides them. The tool should also accept file line numbers, turn them into code-window lines, and report them back in the same numbering. When a place falls on a header or attribute line, the error should say so plainly. The error should not just call the place out of range or let it land on the wrong line.

Today the position checking takes the module as a plain vector of code-window lines. CheckPlace checks the line against the vector's size and the column against that line's length. CheckSelection runs it on both ends and then rejects a selection that ends before it starts. Everything assumes there is one numbering. The report side already prints a note that lines are numbered without the file's header, with --raw as the way to keep it. Attribute lines inside the body are never mentioned, so a file-numbered place under a property with a VB_UserMemId attribute is off by one with no warning.

I want the checker to work against ModuleSource and a LineNumbering, kFile or kCodeWindow. It should ask the module for LineCount, LineText and ToCodeWindow in that numbering, not index a vector. CheckPlace then returns the code-window line for the place it has checked. The selection function becomes CodeWindowSelection, which hands back the selection the IDE side needs, with columns unchanged. NumberedSelection maps a result from the code window back into the user's numbering through FromCodeWindow, so output lines match what the user typed. I keep this mapping in ModuleSource and out of the caller. One object then knows where the header and attribute lines sit, and the report writer can share it through the same numbering argument.

Edge cases. An empty module still allows only 1:1, and I return line 1 for it. The range error should name the file or the module depending on the numbering. When ToCodeWindow has no line, I tell the two cases apart by comparing the line with HeaderLines(): at or below it the line is part of the file's header, otherwise it is a member's attribute line. Either way the code window does not show it. Columns are checked against the text in the user's own numbering. The ordering check stays on the numbers the user gave, so the error quotes their selection.

Other code has to follow. The report writer takes the numbering as well, and its note lists both the header and the attribute lines and points to --lines file in place of --raw. The caller that parses the options probably needs that flag and has to map results back through NumberedSelection. The old tests still call CheckSelection on plain lines. A small test helper can wrap the lines in a ModuleSource with kCodeWindow numbering.

Tests should use a saved class with a two-line header and two attribute lines. They should pin the mapped selections: file 3:1 becomes 1:1, 5:5–6:13 becomes 2:5–3:13, and 9:9 becomes 5:9. They should also pin the last column of a file line and the header error, and an attribute-line error at the end of a selection. Finally they need line 10 outside a nine-line file, a column past a twelve-character line, and a backwards selection.